When I press "Zapisz" from the keyboard (Tab to it, then Space), the document saves and the button greys out. The focus then moves to "Zamknij (F10)", so my next Enter closes the editor instead of starting a new line in the text. After a save, I want the focus back in the text so typing goes on where it was and nothing closes unexpectedly.

Today ButtonZapiszClick writes the document, clears the modified flag and calls RichViewEdit1Change, and that greys out "Zapisz". A disabled button cannot keep the focus, so Qt hands it to the next widget in the tab chain, which is "Zamknij". The next Return then reaches that button and the window closes, which is the opposite of what a user who was typing expects. I could change the tab order or stop "Zamknij" from reacting to Enter, but both depend on which widget comes next and would break closing from the keyboard. The simplest fix is for a successful save to give the focus straight back to RichViewEdit1. Only the success path should do this. A failed save keeps its own handling, and the exact behaviour after a failed save still needs a look.

The test must go through the keyboard, not a mouse click, because a click does not show the focus handoff. It opens a file, types "Adres", puts the focus on ButtonZapisz with Tab focus, and presses Space on QApplication::focusWidget(). Then it checks that the file holds "Adres", that the focus is on RichViewEdit1, that after Return the window is still visible, that the plain text is "Adres\n", and that no question was asked.